Several output files each keep their own private copy of the "shortest text that reads back exactly" number formatting. The copies have drifted: some return empty text for a non-finite value and this calibration one does not. Every number in the tool's JSON and csv should come from one shared definition, so the format is the same everywhere and fixes only need to happen once.

In this file, a local `Shortest` writes a double with `std::to_chars` into a 64-byte buffer and returns the text. It has no finiteness check, unlike the copies in the tuning output and tuning text files, which return an empty string for non-finite input. `FormatCalibration` uses it for the four JSON fields: reference, measured, uncertainty and speed_adjust. I want to delete the local copy and call the shared `FormatShortest` from the number-text module. That module already provides `FormatDouble15`, which the text branch here uses, so its header is probably already included, but I'll check. `Fixed` stays as it is and probably still needs `<charconv>`, so that include stays.

I'm using the shared function instead of adding a finiteness check to the local copy, because that would just leave one more copy to drift. There is one behaviour change at the edges: a non-finite value in the calibration JSON now gives an empty field instead of what `to_chars` writes for it. Neither is valid JSON, and how the caller should handle that still needs a look. A test should check that finite values such as 0.1, 500 and 1e-07 appear exactly in the JSON line. It should also check that the plain-text branch's output does not change.